When a grid report prints, any slot cell holding more than one booking has its combined text shortened by measuring it on the canvas again and again. The same names and times return slot after slot, so long runs get slow. Widths should be measured once per text in the body font, and must still match what the canvas would give.

Today GridCellText takes a TCanvas and a font size. For a cell with more than one booking, FitTextToWidth measures the text on that canvas in the body font, and it does so for every such cell. The other side of this work changes GridCellText to take a data::TextMeasurer instead, and adds TGridTextWidths, which resolves the font once into QFontMetrics and keeps each text's width. It clears its table when the table reaches 4096 entries. So this class has to own one of those per run. I'm giving it a private unique_ptr named bodyWidths_ and a protected BodyWidths() accessor for CellText and WrapDescriptions.

The widths object holds metrics for one font, and the body font can change with the setup and with ShrinkGridFonts. That means I rebuild it after the run's geometry is made, the same point where slotTexts_ is filled, and never reuse it between runs. Holding it by pointer lets it be created late, once the font is known. A test should check that shortened texts come out the same as when measured on the canvas, and that a shrunk font gets fresh widths rather than stale ones.